The simulated camera keeps its output format as three loose fields (width, height and bit count). It then turns them into a bitmap header and back into a layout at several points. The format should be held as a single value in the config, the driver and the renderer. That removes the repeated conversions and makes it harder for the pieces to disagree.

Today SimulatedDriverConfig has width, height and bitCount. SimulatedDriver::header() builds a FrameLayout from them only to produce a BITMAPINFOHEADER. SimulatedCameraRenderer::render then calls FrameLayout::of on that header twice, once in prepareTarget and once in render itself. The renderer also caches the target against three separate targetWidth_/targetHeight_/targetBits_ fields. I'll store a capture::FrameLayout in the config, with the comment saying it defaults to 160 x 120 x 24, and pass it straight to render. The renderer will cache an optional FrameLayout and compare it with ==, which probably needs a look to confirm FrameLayout supports it. The header() helper goes away; videoFormat reads config_.format.header(), and setFormat and the format dialog use the layout's fields.

One edge case is a format that isn't showable. Previously prepareTarget cleared target_ and render zero-filled biSizeImage bytes, at least 1. Now render checks isShowable() first and zero-fills before it touches the target or the noise. A test should pin down the byte count in that case. It should also check that the target is rebuilt when the format or the ambient changes, and that the benchmark still builds the format from its range arguments.